Two of the Wine end-to-end tests each carry their own copy of the same routine. It damages a byte in the last chunk of a built installer and rewrites the header's stream checksum to match. The extraction test and the notifications test should share one routine in the common test support, so that the two copies cannot drift apart and later tests can reuse it.

Right now the extraction test's DamagedChunkIsCode62Everywhere does the work inline. It reads the installer, parses the payload with ReadPayloadFile, and walks the chunk headers to find the last chunk. It asserts there is more than one chunk, flips one bit five bytes into that chunk's data, stores a fresh Crc32 of the whole stream into the header's dataStreamChecksum, and writes the file back. The notifications test has an identical file-local DamageLastChunk. I am moving that body into the shared Installers support file next to BuildInstaller and declaring it in the header. The header comment should record the precondition that the data spans more than one chunk. The payload includes move along with it, and the notifications test no longer needs them. Its local BuildInstaller would collide with the shared one in name, so I rename it BuildNotifyingInstaller. The payload includes stay in the extraction test because other tests in that file probably still use them.

A gtest ASSERT inside a helper function only returns from that helper, not from the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed parse or a single-chunk payload would let the test run on against an undamaged installer. The test expectations themselves stay as they are: inspect still exits with code 2, and extraction still fails with code 62.